A model loaded from an .x file loses its animation sets. The loader hands D3DX no place to return an animation controller, so the object never has one, even when the file defines several sets. We need the model to keep a controller for its animation sets and give every set its own track. The first set stays active, and the others sit ready but disabled, so later code can blend or switch between them. Files without animation sets should still have no controller. If any step of setting up the controller fails, it should be reported, and the model should fail to load and be left empty. The controller must also be freed along with the hierarchy.

Separately, loading should depend only on a texture source, not on the whole resource manager.

Today CD3DXObject::Load calls D3DXLoadMeshHierarchyFromXInMemory with nullptr for the animation controller out-parameter. Whatever animation sets the file has are dropped on the floor. On success it stores the root frame, reads the .mot motion file and sets up bone matrix pointers. On failure it shows a message box, calls Release and returns false. The object keeps an HGResourceMgr pointer only so it can reach textures. The header now wants an HGTextureSource instead, so the member, the constructor initializer, the Load parameter and the getter all switch to that. HGResourceMgr gains a GetTexture and probably serves as that source.

The fix is to pass a local ID3DXAnimationController pointer into the load call and, if D3DX returns one, build our own controller from it. The loaded controller has only as many tracks as D3DX chose, and that can be fewer than the number of sets. So I clone it with the max tracks raised to at least GetNumAnimationSets, keeping the loaded maxima for outputs, sets and events. Cloning seems better than keeping the loaded controller and trying to grow it, because the track count is fixed at creation. After cloning, I release the loaded controller either way. Set 0 stays on track 0, where the load puts it, enabled. Each later set i goes onto track i with a low priority, weight 1, speed 1, position 0 and disabled. I don't advance the controller here.

I put this in a private helper, SetUpAnimController, that returns the text of the failing step or nullptr. That keeps Load flat and lets the message be "CD3DXObject::Load failed. " followed by the step text. The clone failure text says "pAnimControllerTmp->CloneAnimationController failed." I keep that wording as is, since the tests expect it. Inside the loop, the set obtained from GetAnimationSet has to be released whether SetTrackAnimationSet succeeds or not, so I capture the HRESULT first, then release, then check.

On failure Load has to leave the object empty. Release destroys the frames and clears the frame map and bone workspace. It doesn't clear motions, and ReadMotionFile has already run by this point, so I clear m_mapMotions explicitly. Release must also release m_pAnimController and null it. That covers a clone that succeeded before a later step failed, and it is also how the destructor frees the controller. The constructor must initialize m_pAnimController to nullptr. A file with no animation sets leaves loadedController null, so there is no controller, and GetAnimController reports nullptr.

Outside this file, the header declares the helper and the getter and includes the D3DX animation header. HGResourceMgr has to provide textures through the new source type. Callers that passed a resource manager probably still work if it converts, but that needs a look.

Tests should load a file with three sets over two frames. They should check the cloned controller's set count, max sets, outputs and tracks, and the set names on tracks 0–2. They should check that track 0 is enabled and that tracks 1 and 2 have the described disabled descriptor, with no message box shown. A still model should have a null controller. For each of the four steps, forcing a failure should produce exactly the expected message and leave the root frame, controller and frame map empty.